Today the main window keeps its own copies of the teacher settings: title colour, background colour, card-deletion and lock status. It only learns of a change when other code pokes those fields and then starts the rereads itself. Those values should have one owner that every window reads from. That owner should also say which value changed when the settings file is read again, so the windows stay in step without being hand-fed.

Form1 holds public QString fields ColText, BCol, txtDelRandomCard and txtDBLock as mirrors of the settings file. SetBackColourFromBCol and ThumbnailLookNow read them, and StartSettingsRereads is public so the teacher options can trigger the follow-up reads. Anything that wants to change the background just writes f->BCol, which ties every caller to Form1. I'm moving these values into a shared teacherSettings() object with accessors like BCol()/setBCol(). On a reread it emits per-value signals (colText, borderColour, bCol, caseSensitive) only when a value differs, and it always emits a reread request. With that in place, StartSettingsRereads can become private and run in response to that request. I prefer this to keeping the fields and adding setters on Form1, because other windows need the same values and shouldn't depend on the main window.

A value must be kept exactly as written, so "blue" or "light blue" stays in BCol while the background falls back to the &H8000000F default. A case setting that is neither "True" nor "False" leaves the old value alone. In this file the tests only need to set the background via setBCol and include the header. The magenta and blue cases, plus the fallback when SwitchView meets a non-number, should still pin down the painted colour.